The vocabulary menu that opens from the display word's chevron does not stay attached to the chevron. The word is fitted to the page, so the chevron does not sit at the edge of the word's box, and the menu ends up next to the box instead of under the chevron. It also does not move when the chevron's position changes. The menu should open at the chevron and stay with it as the word is refitted.

Today `followMenuAnchor` gives `followAnchor` a callback that passes the live rect `now` to `panel->setAnchor`, then places the menu. That rect is the anchor widget's box. This is fine for ordinary menus, but for the "browse-vocabulary" menu the box is the display word. That word is fitted to the page, so its chevron does not stay at the box's edge. The state already knows where the chevron is through `wordAnchor()`, which the word reports itself. So for that menu I want the follower to use `m_state->wordAnchor()` and ignore `now`. Other menus should keep following the box.

I work out `fromWord` once, when following starts, from the panel's request id. I also capture a QPointer to the state, so the callback returns early if the state is gone, along with the existing stale-panel checks. Geometry ticks are not enough, though. The chevron can move when the word is refitted, even if the box rect does not change. So I also connect `wordAnchorChanged`: when the open menu is the vocabulary one, it re-anchors and calls `placeMenu()`, and otherwise it does nothing. A test should open that menu and check that its anchor equals `wordAnchor()` after the word refits. It should also check that other menus still follow `now`.